The picture renderBoxRegion returns for an AnimationBox region includes the faded opacity the operator has set with adjustObjectAttribute. That fading is only an on-screen mark for the operator. Captured pictures should show every text object fully opaque, while the box on screen keeps its fading.

Right now adjustObjectAttribute adds the signed amount to the object's level and sets the scene item's opacity to the level clamped to 0..100, divided by 100. renderBoxRegion fills a white image and renders m_scene into it, so the picture carries whatever opacity each item has at that moment. The header promises "as it shows it", which makes the operator's marks leak into the output. I want renderBoxRegion to set every item in m_objects to opacity 1.0, render, and then put back each item's shown opacity computed from its stored level. The level itself is never touched, so opposite adjustments still cancel. I move the clamp-and-divide into one small helper so the adjustment path and the restore path cannot drift apart. I restore from the level rather than saving the old values first, because the level is the single source of truth.

The header comments need rewording. They should say the level is an on-screen mark only and that renderBoxRegion draws every object fully opaque. A test should fade an object, possibly below 0, render a region, and check that it matches the same region rendered with no adjustment. It should also check that objectAttribute is unchanged and that the item's on-screen opacity comes back afterwards.